Several test sources no longer match the project's formatter style, and the thread library tests are among them. One loop in the helper that counts the process's threads runs past the column limit on a single line. Trailing comments on neighbouring lines in a few thread and mutex tests are not aligned the way the formatter lays them out. The wanted outcome is that these tests come out unchanged when the formatter runs, with no change in what any test does. That keeps format checks quiet and keeps later edits free of unrelated whitespace noise.

Right now `processThreads` walks `/proc/self/task` with a `std::filesystem::directory_iterator` in a single-line `for`. It counts entries until the iterator ends or `increment(error)` sets an error, and the whole statement is longer than the formatter allows. Elsewhere in the file, pairs of consecutive lines carry trailing comments that start in different columns. Examples are the `releaseHandle()` call marked "nothing to do" followed by the restart check, the `self.closed` check followed by the second `threadClose`, the `threadClose(Clock::now())` and `joinAbandoned` pair, and the `otherTries(0)` line followed by the foreign-thread unlock. The formatter aligns trailing comments on adjacent lines, so each of these pairs is reported.

The fix is purely layout. I break the `for` header after the loop condition, put `it.increment(error)` on its own continuation line, and put `++n` as the body on the next line. The `#ifndef _WIN32` guard and the returned count stay as they are. I pad the shorter comment in each pair so both comments start in the same column. I could switch comment alignment off in the formatter configuration instead, but the other test files follow the same rule and are being brought into line the same way. They get wrapped calls, aligned comments, and short `case` bodies joined onto one line. Fighting the configuration in one file would leave the tree inconsistent.

No statement, condition or expected value changes. The loop still stops on the first error or at the end. Each `EXPECT_`/`ASSERT_` keeps its arguments and order. Only whitespace and line breaks move. No new test is needed. The checks are that the formatter's dry run reports nothing for this file and that the thread and mutex tests still build and pass as before.